The framework code for file dialogs, message boxes and menus calls Qt Widgets directly. So a console-only workbench run still links the GUI and widget libraries, and it loads more slowly. Desktop UI should sit behind one boundary so headless runs start without it, and so they keep the same dialog behavior when a display exists.

Right now CTqFileDialog::Ask builds a start path. Then it calls QFileDialog::getSaveFileName or getOpenFileName on QApplication::activeWindow(), and it maps kNoOverwriteWarning to DontConfirmOverwrite. An empty name means the user cancelled. CTqMessageBox and the menu manager also reach into QApplication and widget classes. That is why every host of the framework depends on Qt Widgets. The workbench's needsWidgets comment says a core application starts in about two thirds of the time, so this dependency costs real startup time.

I want the framework to ask a desktop object, CTqDesktop::Current(), to show the file dialog. That object receives title, start, filter and the raw flags and returns a bool plus the name. The flag interpretation and the active-window parent then live with the widget code. Calling Qt in place behind an #ifdef would not remove the link dependency, so I won't do that. The console path, the start-path computation and the Complete call stay unchanged. The desktop side must keep the meaning of an empty name as cancel. I also need to check whether Current() can be null on this path, because the menu code guards against that. Tests should pin down that kNoOverwriteWarning still suppresses the overwrite prompt, and that cancelling returns false without touching chosen.